The FAT cluster-chain test file does not follow the project's code style, unlike the FAT volume code, its header and the fixture-listing tests, which are being brought into line together. Its access specifiers sit flush left, and several calls, expectations, a signature and long log-message literals run past the line width the rest of the code keeps to. I want the file formatted the same way as the others, so that the formatter reports nothing on it and later diffs show only real changes. Every test must check exactly what it checks today.

The file holds the `ChainTest` fixture, which builds a small FAT16 image and calls `get_item_chunks` through a `runs` helper. It also holds the name and DOS-date tests. Its layout differs from what the formatter produces. `protected:` is at column zero instead of being indented two spaces. The `runs` declaration, several `EXPECT_EQ`/`EXPECT_TRUE` lines and the expected log texts are longer than the line limit. One trailing comment in `LoopingChainsEnd` is off by a column from the one above it. The same formatter pass is also applied to the FAT volume source, its header (`public:`/`private:`, the `get_item_chunks` declaration) and the fixture-listing test. This file is the one still out of step.

Formatting alone causes every difference, so I will run the formatter rather than re-wrap lines by hand. That keeps this file identical to what the tool produces elsewhere, and a later formatting check will pass without manual touch-ups. Hand-editing only the lines that look too long would likely leave small mismatches, such as the one-column comment alignment, that the tool would flag again.

String literals need care. The two expected log messages in `NoSizeAndNoLimitIsReportedForTheGuessingAlgorithms` are compared character for character against `ui.log_texts()`. When I split each into two adjacent `u"..."` literals, the concatenation must give exactly the same text. The break goes after `" : "`, so the trailing space stays at the end of the first piece and the double space after `=>` is untouched. Likewise, the deleted-entry name in `ShortNamesDotsFreeEntriesAndOrphanedParts` is already two adjacent literals, `"\xE5"` and `"LD     TXT"`. The formatter only puts them on separate lines. They stay two separate literals, though the hex escape would stop before the `L` anyway, since `L` is not a hex digit. The five spaces inside the second piece must remain as they are.

Some expressions wrap in places that read oddly but are harmless. One is `.empty()` moved to its own line after a long `runs(...)` call, with the trailing comment following it. Another is the `run_vector` expectations pushed to a continuation line. None of these changes evaluation order or values. The `runs` signature gains a line break before `int32_t algorithm`, with the default `check` argument unchanged. It still has to match how the test body calls it.

Nothing else needs to change for this file. The header's reformatted `get_item_chunks` declaration keeps the same parameter list, so the test calls still compile against it as before. I should still confirm the whole project builds after the other files are reformatted, since a bad wrap in a header would show up here first.

There is nothing new for a test to pin down. The existing tests are the check. `DeletedFileTakesTheNextFreeClustersOrConsecutiveOnes`, `MarksAboveTheVolumeEndTheChain`, `LoopingChainsEnd`, `FreeClusterWalkEndsAtTheVolumesEnd`, the log-text test and `DosDateAndTimeAsTheyAre` should all pass unchanged. The log-text and deleted-name tests matter most, because they would fail if a literal split altered a single character. After that, running the formatter in check mode over this file should report no differences.